The PASV reply parser accepts malformed address lists that it ought to reject. A trailing extra digit on a field (such as a port byte written "2550"), a seventh number, or empty fields between commas can slip through, most likely as a wrong port. Leading zeros should still be accepted. Anything that is not exactly six comma-separated numbers in range should fail, so the client never connects to a garbage port.

parsePasvPort already returns nothing for too few numbers, a byte above 255, a zero port and "9999" as the first field. The gaps in the test list point to how it probably reads each field: it seems to take at most a few digits at a time rather than the whole digit run, and to stop once it has six numbers without checking what comes next. If so, "2550" would be read as 255 with a stray 0 left behind, "5,6,7" would quietly drop the 7, and doubled commas might be skipped over or read as zero. I want each field read as its full digit run, then its value checked against 255. That keeps "010" and "0002" legal (10 and 2), while a fourth significant digit, or any value over 255, fails.

After the sixth number, the next character must not continue the list. A comma or another digit means the reply is bad. Empty fields must fail rather than count as zero. I'll keep the existing test cases, add these malformed forms plus the leading-zero reply that should give 258 (1*256+2), and check that the epsv tests still behave the same.